Qt's own dialogs, such as the file dialog, still show file dates in the desktop's locale, even though the rest of the program is Polish. They should always show Polish, whatever the desktop is set to, without changing how the C library formats numbers.

The `Application` constructor sets a Polish default with `QLocale::setDefault` and loads the `qtbase` translations. The default locale only reaches code that asks for it, though. The file dialog's model probably formats modification dates through `QLocale::system()`, so it follows the desktop. Setting the process locale with `setlocale` or the environment would fix that, but it would also switch the C library's number formatting, for example to a decimal comma in `snprintf`, and number output elsewhere may depend on that. So I am replacing Qt's system locale instead, with a Polish `QSystemLocale` subclass.

Qt probably uses that object only while it exists, so `Application` owns it in a `std::unique_ptr` member. I create it before the `setDefault` call. The header will probably only forward-declare the class, so the destructor has to be defined out of line as `= default`.

The test should pin down three things:
- a dated file in `QFileSystemModel` reads `2026-12-13 09:05`;
- `QLocale::system().language()` is Polish;
- `snprintf` of 1.5 still gives `1.5`.